When the search result list is opened a second time, it keeps the scroll position from the previous visit. If the user scrolled down a long list, closed it with "Konec" and ran the search again, the new results appear scrolled partway down. The first entries are hidden until the user scrolls back up. Every time the list opens, it should start at its top.

The result window returned by vysledek() seems to be reused between searches instead of rebuilt. Its tree view probably keeps the vertical scroll bar value across a close and reopen. Once the list is refilled, nothing moves the view back to the start. The first run from a fresh window is expected to look correct, so the bug should show only on the second round. I still need to look at where the window is shown, or where its model is reset, to find the right place for the fix. The fix should be to scroll the view to the top, or reset the scroll bar, each time the list is presented. Resetting only on first construction would not help. I also need to check that the view still gets its current item and selection correctly after scrolling.

The test needs a list long enough to scroll, so it adds fifty extra carriers to AudioS.dbf. It then runs the cycle twice: start the search with "Zacit", check that the vertical scroll bar value is 0, scroll to the bottom, and confirm the value is above zero so the scrolling really happened. After that it leaves with "Konec", reopens the search and chooses "1" again. The second round is the one that pins the regression down. The check that the value is above zero keeps the test from passing just because the list was too short to scroll.